Run-length bitmaps (8-bit and 4-bit) that are cut short currently load as if nothing were wrong. Whatever rows the data never reached come out black, and the caller is told the picture decoded fine. A truncated download or a damaged art file therefore shows up as a picture with a black band instead of failing. A bitmap whose run-length data runs out before its end-of-picture mark, and before its last line is passed, should be refused like any other broken image. Complete files, including ones missing only a final pad byte, must keep loading.

Today decode_rle returns nothing. Its loop runs while y < h and at least two bytes remain. Each early exit in it is a plain break: running out of bytes for a delta, running out for a literal run, or stepping past the end after padding. That break exits the same way as the end-of-picture code (0, 1). bmp_decode first zeroes every destination row, then calls decode_rle and returns 1 no matter what happened. So a file cut halfway leaves the remaining rows as zeroed black, and nothing upstream can tell. plat_bitmap_load ignores bmp_decode's result anyway.

I want decode_rle to return an int. It returns 1 when it reads the end-of-picture marker, and also when the loop ends because y has reached h, since the last line has been passed and nothing is missing. It returns 0 whenever it needs more bytes than remain. The loop condition becomes just y < h, with the two-byte check moved inside as a failure. The delta and literal checks turn into failures too. bmp_decode then returns decode_rle's result directly. I considered checking after the loop whether y reached h, but that refuses a picture that reaches the 0,1 marker before its last line. The rule I want is clearer: reaching the marker or passing the last line is whole, and anything else is short.

One edge case needs care. The literal run's pad byte after an odd count is often dropped by writers at the very end of the data. The old code treated overshooting as a break. Now I clamp p to size with std::min, which needs <algorithm>. The next iteration then fails, since no bytes remain and y is still below h, so a file missing only its trailing pad is refused. Delta moves that go beyond h end the loop normally. That matches passing the last line, and nothing lands outside the picture.

Callers must honour the result. plat_bitmap_load should free the bitmap and return null when decoding fails, and other bmp_decode users probably need the same look. A test should build a small 8×8 8-bit RLE bitmap, one run of colour per row plus end-of-line and end-of-picture. It should check that the whole file loads and that a copy truncated to about 80% of its bytes is refused, both from a file and from memory.